When the rolling file appender cannot move the current log to its rolled name, it deletes the live log so that a fresh one starts empty. Those lines are lost for good. The log should instead keep its lines and grow, and rolling should be tried again later.

Today RollFiles tries MoveFileNoReplace(path, first). If that fails, it calls DeleteFile(path) and returns that result. It also calls EndRoll with renamed set to true no matter what happened. So a move that fails (the name is already taken, an I/O error) ends with the active log erased. EndRoll then behaves as if a rename took place, even though nothing was kept. The comment says the new log always starts empty, but a log should never throw records away just to enforce its size limit.

I will drop the delete. I will pass Succeeded(moved) to EndRoll and return moved unchanged. That way the file keeps growing, and because the roll was not reported as done, it probably gets tried again at the next size check. I still need to check how EndRoll handles renamed=false, for example whether it reopens or keeps the current descriptor. *rolled is still set only when the move succeeds. A test should make renameNoReplace fail and then check three things: the file still holds its earlier lines, new lines are appended to it, and a later roll succeeds once the failure is cleared.